Once every page is built, nothing reports a check whose control cannot be found, for example after a control is renamed. Such a check leads nowhere and fails silently. The program should warn when pages are built, naming the controls of the checks that are missing.

Today CheckedFields::complete() only answers yes or no. It uses std::all_of over m_controls to say whether every QPointer is still non-null. That tells a caller something is missing but not what, so a warning built on it could not name the culprit. I'm replacing it with missingControls(). It loops check from 1 to config::kCheckCount, reads m_controls[check - 1], and collects checkControlName(check) for each null entry. That returns a QStringList, so the source file needs QStringList and no longer needs <algorithm>. An empty list means everything was found.

The caller is MainWindow::buildAllPages. After building every menu entry's page, it joins the names with ", " and emits one qWarning. It has to run only there, because with pages built when first shown the list is legitimately non-empty early on. Any other users of complete() probably need a look. A test should pin down that a fully built window reports an empty list.